FileRecord currently owns its name, comment, category and extra-info as separate QString members. That makes every record heavy and copies strings around whenever records are built or appended. Record text should be stored with the catalogue instead, so that records stay small while names, comments and the other texts stay reachable as before.

Right now buildCatalogue fills a FileRecord with a formatted "IMG_%1.JPG" name and a hand-computed extensionPos, sets a comment on every tenth record, and moves the whole record into appender.appendFile. Once the texts leave FileRecord and live in catalogue.texts, writing record.name and record.comment no longer compiles. Setting the name directly on the record would also skip whatever the appender does to place it. So I pass the name to appendFile(record, name), which probably computes the extension position itself. The comment goes through catalogue.texts.setText with RecordText::comment. I keep setting hasComment myself, as the other callers do.

The same migration is needed in the other generator and in the tests. Because the record no longer owns strings, it goes in by reference and there is no std::move. A test should check that appended names and comments read back through texts.name and texts.text, and that a reused slot shows none of its old bytes.